The tests on the real corpus images check the interpreters one stage at a time, but nothing exercises the full public identify call on an actual file. Breakage in the wiring between pattern matching, interpreter verification and summary rendering would slip through. I want a test that runs the whole identification on a few real images, including a GIF saved under a .bmp name and an old OS/2-style BMP. For each it should check the reported format, the accuracy and the rendered summary, and confirm the verdict does not change when metadata collection is off.

Right now the real-image tests are parameterized over RealImage entries and work through the scan fixtures and interpreters. Nothing calls zv::engine::Identify against a file on disk. That leaves the end-to-end path untested: the pattern stage proposing candidates, the interpreter confirming or refining them, and the summary landing in the record. The rose_bmp2.bmp case matters most here. Its RealImage entry lists kBmp and kOs2Bitmap as distinct values, so the pattern stage's proposal and the interpreter's final answer probably differ. Only a full Identify call shows which one wins. gif_named.bmp checks that content beats the file extension.

I'll reuse the RealImage struct and the existing corpus lookup instead of building a new table. If CorpusFile returns empty I skip with GTEST_SKIP, as the other corpus tests do, rather than failing on machines without the corpus. FileIdRecord is probably large, with fixed-size path and summary buffers, so I'll heap-allocate it with make_unique and fill szFile with snprintf bounded by sizeof. That needs <cstdio>, <memory> and the identify header. I'll set dwStages to 1, which the comment marks as every stage, and dwSummaryLength to 255.

Each file runs twice, once with dwMetadata set to ZV_META_COLLECT and once with 0. The test should pin down that Identify returns ZV_OK and that nFormat matches the expected final format, so rose_bmp2.bmp should report kOs2Bitmap. nAccuracy is 3 for every file. szSummary must exactly equal strings like "70x46, 24 bit color, Format v1.00, uncompressed" when metadata is collected, and must be empty when it is not. The empty-summary case confirms that turning metadata off suppresses the text without changing the format or accuracy.